The scene tests check gallery flags and story variables by bare numbers such as 13, 43 or 295. Some files also keep their own local constants for the same slots. A reader can't tell which flag a test means, and the numbers can drift from the game's definitions. The tests should refer to these slots by meaningful, shared names.

Today this test resets and checks drama.flags[13] around playing Scr21xxSagesSearch. The comment says it is set before the first wait, but nothing states what flag 13 means. Other scene tests do the same with flags 43, 44, 295, 0, 41 and 37. Several files also define private constants like kGameOver, kVarExit34 or kStoryActive21 for variables. One file even aliases an existing GTav::VarSummonGuise22. The fix is to use named members in the GTav namespace, here GTav::FlagSagesSearch1, in place of the bare index. I prefer these over a new local constant in each file, because a single shared definition can't disagree between tests. It also matches the existing VarSummonGuise22 style.

The name must resolve to 13, or the test changes meaning. I'll need to check that the shared enum defines each name at the right index. The SetFlag(0,1) and MarkSeen(295) call strings stay literal, since they are recorded text. Behaviour is unchanged: the flag goes from 0 to 1 before the first wait, where play stops.